Tests need a way to type arbitrary text, Japanese included, into the form's text boxes as real key presses. QTest::keyClicks only handles ASCII. Without this, the new tests for unsaved-edit prompts on quit and for menu shortcuts inside text boxes cannot enter realistic diary text.

The test helpers already offer TestEnv::makeForm, which builds a Form1 and optionally runs Form_Load, and makeDay for building records. Nothing in them types text. The form is about to gain a save-or-discard prompt in CloseApp, driven by G_DIRTY. It will also gain an event filter on TEMP_TEXT, CONDITION_TEXT, DIARY_TEXT and DTPicker1 that keeps menu shortcuts away from the boxes. Tests for both need to dirty a box through real keystrokes. QTest::keyClicks cannot send Japanese characters, and that is the text this diary holds.

I add a free function, typeText(QWidget*, QString), and declare it in the helper header. For each QChar it sends a KeyPress and a KeyRelease through QApplication::sendEvent, with Qt::Key_unknown, no modifiers, and the character as the event text. Text widgets insert from the event text, so this is enough. Sending straight to the widget does not depend on focus. A character outside the BMP would be split into surrogate halves, which is probably acceptable for this use. A test should type Japanese into DIARY_TEXT, confirm the box contents and the dirty state, and then confirm that quitting asks the save question.